InReadBackForm, which checks whether a text is exactly what Text() would produce and counts its lines, walks the text one byte at a time. Large texts go through this check, so it should run faster. Results must stay identical: no NUL bytes, every CR followed by LF, no bare LF, ending in CR LF unless empty, and the same line count.

Right now InReadBackForm steps through every character. It rejects on NUL and on any LF it reaches directly, and on CR it requires the next byte to be LF, skips over it and counts a line. At the end it requires the text to be empty or end in "\r\n". That is correct, but the per-byte branching is slow on big texts. The functions below it already use memchr-style lookups, so bulk searches are the obvious fit here too.

I can split the check into bulk passes. One find for '\0' rules out NUL. A loop of find('\r') checks that each CR has an LF right after it, counts a line, and resumes at cr + 2. That gives exactly as many CR LF pairs as lines. Then a std::count of '\n' over the whole text catches any bare LF, since the count must equal the line count. The ends_with condition stays the same. Edge cases for tests: empty text, a trailing lone CR, a bare LF at the start or middle, "\r\r\n", an embedded NUL, and line counts on valid multi-line input.